When a run uses a legacy code page, answers given to the CLI through an answers file or --set come in as UTF-8 but the run's texts are bytes of that code page. Non-ASCII answers get mismatched, and problem messages print as code-page bytes instead of UTF-8. Answers should be taken in, and problems printed, correctly whatever the run's encoding.

Today gatherAnswers hands the file's text straight to wizard::parseAnswers and each --set straight to parseAnswerSetting. printProblems writes wizard::flattenedLine of the message unconverted. That is only right when the run is UTF-8. The Ui now carries the run's TextEncoding, and an answers file is defined as UTF-8 or the run's code page bytes. So gatherAnswers needs the run's encoding to convert each input through answersTextForRun before parsing. That keeps keys and values in the same encoding as the model's texts. printProblems needs it to turn the run-encoded message back into UTF-8 with toUtf8 on output. I pass TextEncoding explicitly rather than reading a global, so both functions stay plain and testable.

Edge cases: a --set that is not valid UTF-8 is taken as code page bytes unchanged. The error lines still echo the raw set string and the parser's message as they are. Callers of both functions need updating. Tests should cover a Windows-1252 run fed a UTF-8 file and fed a raw 1252 --set, each ending in the same value, and a problem message printed back as UTF-8.